When a caller holds a streamed HTTP/2 reply without reading it, the whole client connection stalls. Other asks multiplexed on that connection get no answer until the slow reader catches up, and a few large unread streamed replies can block a pooled connection entirely. A reader that falls behind should hold up only its own stream. Other requests on the same connection should keep being answered, and the held replies, read later, should still arrive complete.

Right now, streamed DATA chunks are queued for the caller and counted in `uncredited`. Flow-control credit goes back only in `give_credit`, as the caller reads, through `nghttp2_session_consume`. That call returns both stream credit and connection credit. So bytes sitting unread in one stream also use up the shared connection window. Once a few large replies sit unread, the connection window is exhausted and the peer cannot send DATA on any stream, including short asks. The close and cancel paths work around this: on close they return the leftover connection credit, and on cancel they consume the leftover stream and connection credit.

I want to split the two windows. When a chunk arrives for a streamed body, I return its connection credit at once with `nghttp2_session_consume_connection`. Only stream credit stays deferred, and `give_credit` then returns it with `nghttp2_session_consume_stream`. A slow reader then throttles only its own stream, because the peer stops once the per-stream window fills. Buffering stays bounded by the stream window, not the connection window. I could instead keep the combined consume and just enlarge the connection window, but that only delays the stall.

Since connection credit already went back on arrival, the close callback must no longer return connection credit for `uncredited` bytes, or it would be returned twice. It simply zeroes `uncredited`. For the same reason, `cancel_stream` no longer needs to consume anything: the RST_STREAM ends the stream, and its stream credit no longer matters. The guard in `give_credit` on `closed`/`ended_` stays.

Tests should hold several streamed replies, each larger than the stream window, unread. They should then show that many asks on the same connection or node still succeed. Finally, reading the held replies should yield every item at full size. The existing test that cancels replies half-way should still pass, with one pooled connection.